Our test references for the least-squares adjustment are built from the normal equations, so they square the design matrix's condition number. That makes them useless exactly where the Cholesky adjustment is now being made stricter: designs with unknowns of very different scales or nearly collinear columns. There, a wrong answer from the solver and a wrong reference look the same. We need a reference for full column rank problems that gives the solution and its cofactor matrix to the accuracy the design matrix itself allows. Then the solver's results and its rank decisions can be checked against something we can trust.

Right now the reference helpers in this file work on a normal matrix: `inverse_of_kept` inverts the part of N that a given dropped mask keeps, and the other references probably solve from N as well. That is fine for tame designs. But the Cholesky adjustment is changing its pivot test so that it looks at each row's own scale, and it will ask the design matrix about proposed dependences instead of trusting the normal matrix. The cases that matter for that are the ill-conditioned ones. There, forming A'A loses about twice as many digits, so a normal-equation reference may well disagree with a solver that is right.

So I want a reference that never forms A'A. Householder QR on A itself does this, and it is short enough to write inline on the file's `Matrix`/`Vector`. For each column I reflect the part from the diagonal down. I pick alpha with the sign opposite to A[k][k], so the reflector vector has no cancellation. The same reflection goes on b, which gives Q'b without storing Q. Back-substitution on R then yields x. I invert R column by column and take Qxx = R^-1 R^-T, the cofactors (A'A)^-1. Rows are taken as already of unit weight, so callers scale by the square roots of the weights first. A and b are taken by value and overwritten.

The edge cases come from the full column rank assumption. If a subcolumn is exactly zero, vv is 0 and I skip the reflection. The diagonal of R is then zero and the later divisions blow up. That is acceptable for a reference meant only for full rank designs, and the comment says so. It also assumes m ≥ n. A test should check three things. On a well-conditioned design, this reference agrees with the normal-equation one. On a nearly collinear design with widely different column scales, the adjustment's x and Q match this reference to a tolerance set by cond(A), not its square. And the adjustment keeps as pivots the unknowns that the design matrix shows to be determined.